When the camera driver refuses a single property, the settings window handles it badly. A refused slider change leaves the slider and its value label at the new value with no word to the user. A refused automatic-mode change shows the "inconsistent cam driver" notice twice when the fault persists. A property that cannot be read breaks the whole pass over the rows. A refusal should affect only its own row. The user should be told once what was not read or not changed, and the row should show what the camera actually holds. Failures that concern the whole camera should still reach the caller.

Right now SetTrackBars wraps the InitTrackBar loop in a catch-all that only traces. The read loop has no handling, so if PropertyValue, PropertyRange or PropertyAuto throws for one property, the whole pass stops there. TrackBarChange wraps everything in a catch-all that swallows the error, so the slider stays where the user dragged it and nobody learns the camera ignored it. CheckBoxChange catches everything, shows the inconsistent-driver notice, and unticks the box. Unticking runs the handler again, which writes again. With a persistent fault that second write also fails, so the user gets a second notice.

The root problem is that these handlers cannot tell a refusal of one request from a camera that has gone away or lost permission. I want a small IsRefusal check built on CameraFailureOf, true only for cfRefused. Refusals get handled in place. Everything else is rethrown so the caller can explain it once for the whole camera. That is why I am dropping the blanket try around InitTrackBar too, rather than adding more catch-alls. A swallow-everything handler is exactly what hides the real failures.

For the read pass I factor the three reads and SetTrackBar into ReadRow and wrap each row in its own try. A refused row is simply skipped and does not set SupportLevel to 2. Its controls keep the blank state InitTrackBar gave them. I collect the labels of the refused rows, keep the reason from the first one, and show one status message at the end through a text helper in the display texts. The power-line frequency block gets the same treatment, but LayoutFrequency is shown only after validatefrequency succeeds, so a refused frequency stays hidden. Any non-refusal inside the lambda is rethrown, and that ends the pass as before.

For writes, ShowRefusedChange shows a "was not changed" status message, then reads the row back so it shows the camera's real value and mode. Reading back moves the slider and the box, and their change notifications would otherwise write again. So I set SettingTrackBars for the duration and restore its previous value through a small scope guard. That way it is restored even when the read-back throws, and a pass already in progress stays locked. If the read-back is itself refused, InitTrackBar blanks the row, since nothing is known about it. Any other failure propagates.

In CheckBoxChange a refused write shows the notice once, then reads the row back. The box then shows the mode the camera kept without a second write, and I return before the full SetTrackBars. The duplicated camera-name lookup and the notice text should move to a shared SelectedCameraName helper and InconsistentDriverNotice, and SetSupportStatus can use the helper as well. Its own catch-all around ItemText also looks pointless and can go. The header needs ReadRow and ShowRefusedChange declared.

Tests should pin down several things. A failing auto change, whether it fails once or persistently, gives exactly one notice. The status message reads "White balance was not changed: …". The box ends unticked and the slider enabled. A GetRange refusal on Contrast blanks only that row. Saturation after it is still read, the support label says the camera is configurable, the message names Contrast once, no error report is filed, and the next pass reads Contrast again. Startup failures that are not refusals should still leave a finished window with the message shown once and SettingTrackBars cleared. Whether the caller's path explains them that way still needs a look.